The restitution dialogs (advance restitution and unused sums) write straight into the year table's current record. They also depend on the caller having put that record into edit state beforehand, and they name their fields by raw strings. The dialog should instead let the user type over a private copy of the year, and leave it to the caller to store the result through the ledger after OK. The year editor dialog should move the same way.

Today RestitutionDialog is built with two raw field names, such as "REVERSALE_REST" and "DATA_REVERSALE_REST". In exec() it loads the editors from m_years.field(...), and btnSalvaClick() stores them back into the same live record. This only works if the caller has already put that table row into edit state. Cancelling therefore relies on the caller discarding the edit. Storing is spread between the dialog and whoever opened it.

I want the dialog to own a RecordBuffer built from years.def(). exec() loads the current row into it with RowRecord::fromCurrent and calls edit(), so the dialog never touches the table's state. The field-name pair becomes a Restitution value, Advance or UnusedSums. FiscalYear::restitutionNumberField and restitutionDateField map that value to the field names, so the two subclasses stop spelling the names out. year() returns the edited copy as a FiscalYear, and the caller passes it to the ledger after accept. TdlgEsercizio and TdlgFattura get the same buffer treatment, and TdlgEsercizio gains execOn() for a year that is not stored yet. Every caller that used to put the table into edit state and then post it needs a look, because each one now has to read year() instead. A test should pin down three things. Cancelling must leave the table record untouched. Saving an empty or zero number must still clear the receipt order in year(). Each Restitution value must reach its own fields.